The data file interface reports failures only as bare integers: 0 for done, otherwise a runtime error number whose text and file can be read from the session's last error. Nothing stops a caller from ignoring a failed read or write, and the text is lost once another operation runs. The header comments are also full of magic numbers (33, 46, 89, 91 and so on). Every operation should hand back its error number together with its text and file. Ignoring a read or write result should draw a compiler warning, and the documentation should name the errors.

Today every DataFile operation returns an int: the runtime error number, with 0 meaning done. It also stores that number, its text and the file in the Session via setError, which hands the number back. Callers test the int, and when they want to say why, they ask the session for lastErrorText or lastErrorCause. That only works if nothing else has touched the session in between. A failed next() or put() can also be dropped on the floor without any warning. The comments describe outcomes as "33", "46", "89" and "91", which a reader has to look up in runtime_errors.h.

I want each operation to return a small value type, Status, declared in status.h and included by the session header so that every user of Session sees it. It carries the number, the locale's text and the file. The session still keeps it as its last error, so code that reads lastError keeps working. I'm not adding an accessor beside the int, because that keeps the fragile "read it before anything else runs" contract. Exceptions are ruled out because the interface promises that nothing throws. Status has to be testable in a condition, true on failure, so patterns like `if (Status error = makeEmptyFile(...))` stay as short as the old int form. Session::setError and fromSqlite have to return Status too, so a line like `return session_->setError(...)` still reads the same. tellsWhyNotMade is now handed a Status; I still need to check whether it takes one or relies on a conversion to the number.

I'll mark create, open, the set/reset/next/previous/get/getRecord family, add/append/put/erase, buildKeys and writeRebuilt [[nodiscard]]. Ignoring any of their results is almost always a bug. I'll leave close, remove, sendOption and adopt unmarked. buildKeys itself calls close() as a plain statement before rebuilding, and cleanup paths probably do the same with close and remove. A warning there would only push people toward casts.

The private helpers move with the public operations: requireOpen, requireWrite, notOpen, fill, attachAndCheck, attachLocked, makeEmptyFile, rebuildClosed, rebuildInto, take and takeNext. findDuplicate stays int because it returns a key index, not an error. records() keeps returning a count with the error in the session. RecordSink and RecordSource become Status-returning functions, so a sink's failure reaches writeRebuilt's caller whole, not as a bare number. notOpen is an edge case. With no session, for example after the Session was destroyed, it must still return a Status carrying kFileNotOpen, but record it nowhere. Every caller of these functions, the View and the rest of the code around Session, probably needs a pass too.

The comments get rewritten to use the errors:: constant names without the prefix. This includes the View and Session headers, which mention 89, 95/96, 37, 48, 32 and 93. Rewriting the comments for create() and remove() shows that "5 while it is open anywhere" was too coarse. The new text separates kFileAlreadyOpen, while this session has the file open, from kAccessDenied, while another program has it open. I need to check that the implementation actually returns those two, not one number for both.

Tests should pin down a few things. A successful operation yields a Status that tests false. A failure's number, text and file match what the session then reports as its last error. A closed-for-good DataFile returns kFileNotOpen with nothing recorded. writeRebuilt returns kDuplicateKey with duplicateKey() set, and kBadFileStructure for a short record. A failure from a RecordSource or RecordSink comes back from writeRebuilt unchanged, including its text. create() returns kFileAlreadyOpen while the same session has the file open.